The Update History dialog can filter by unit, date range, outcome and SHA-256 prefix. It cannot narrow the list to one unit's serial number or to a lot or work order. The command line and the station's history query are gaining serial and lot filters, so an operator at the desktop has no matching way to answer "what happened to serial 40-1187" or "show me everything in WO-5521". The dialog should offer Serial and Lot filters that match exactly. They should be checked the same way as elsewhere, with clear errors for bad input, and should refresh on Enter like the other fields.

Today `HistoryDialog` builds a row of filter widgets: unit, since, until, an outcome combo, a SHA-256 prefix box, a limit spin box and a Show button. `readFilter` runs each line edit through a `field` helper with a label and a `HistoryFilterText` parser, and stops at the first failure so the status line can name the bad field. Enter in any of the four text boxes triggers `refresh`. Nothing in the dialog fills the serial or lot parts of a `HistoryFilter`, so those records can only be found by eye.

The other front ends are getting `serial`, `lot`, `fixture` and `run` filters. The station API hands serial, lot, fixture and run to `HistoryFilterText::parseSerial`, `parseLot`, `parseFixture` and `parseRunId`. I want the dialog to reuse `parseSerial` and `parseLot` through the same `field` helper rather than write its own checks. Then validation, trimming and error wording stay the same across the CLI, the API and the GUI, and a failure shows up as "Serial: …" or "Lot: …" in the status label like the other fields do. I add only serial and lot, not fixture and run. The bar is already crowded, and those two are what an operator tracing a physical unit or work order reaches for. The other two can follow if they are asked for.

The two new line edits go into the filter bar between SHA-256 and Latest. Each gets an "exact" placeholder, because unlike the SHA-256 box these are not prefix matches. Serial gets an "&r" mnemonic, since S and e are already taken nearby, and Lot gets none. Both join the returnPressed loop. With two more fields in the row I widen the default size from 900 to 1000 so the bar does not squeeze the boxes. The widgets need object names, `txtSerial` and `txtLot`, so tests can find them.

There are edge cases to handle. Leading spaces, as in " 40-1187", should be trimmed, which the shared parser handles the same way the API trims. An empty box must select everything. The API relies on that too, by skipping empty text before it calls the parser. I still need to check whether `field` skips empty input or whether `parseSerial` itself accepts an empty string. Overlong input should be rejected with a message. The order in `readFilter` matters only for which error appears first. Serial and lot come after SHA-256 and before the range check.

The GUI test should seed records with differing serials and a shared lot. It should confirm that the new widgets exist, and check that a serial plus lot filter returns exactly the matching units with the Serial column holding that value. A 65-character serial should produce a status beginning "Serial: ". After that the box is cleared so later steps are not affected.